Writing JSON output across the command-line tools takes two calls for every field: one to emit the key, then one to pick the right value writer (Int, Number, Bool, String, Point, Numbers). This doubles the length of every writer and invites mismatches, such as an enum written as a number or a key left without a value. Some files have even grown their own little helper functions for this. I want each field to take a single, type-driven line, with the JSON output kept byte-for-byte the same.

Today, WriteShape, WriteStrokesAndFits and ErrorLine in this file spell out each member as json.Key followed by a typed writer. That means Int for shapeType and kind, Point for center, start and end, Numbers for coeffs, Number for angle and score, and String for the equation text and the error. The value writer is chosen by hand, even though the C++ type of each value already decides it. Other writers repeat the same pattern, and one file keeps private Point and Int helpers just to fold the key into the call.

I'm adding a templated Field(key, value) to JsonLine. It uses if constexpr to dispatch on type: bool before integral, because bool counts as integral, then integrals and enums cast to int, floating point, anything convertible to string_view, PointF and its subclasses, and finally ranges of numbers. Overloads would be the obvious alternative, but overloading Int/Number/Bool across bool, enums and int is ambiguous and easy to get wrong. One template with an explicit order keeps the choice in a single place.

Edge cases to check: score can be +∞ and must still go through Number so it prints as null. The clamped line count stays an explicit int. EquationOf returns a std::string, which converts to string_view. Whatever coeffs is must land in the Numbers branch, and that still needs a look. A test should compare the full output line for a shape, a fits list and an error line against the output from before, including the null score.